The spectrum analyzer does not work with recordings yet. When a recording is selected for playback, the sweep reads nothing and just idles. In recording mode, samples are not written to the file. Users cannot capture a spectrum sweep and replay it later. Recording should store each sample. Playback should replay the recorded samples at the pace of the original run, even if the recording used a different number of points. Damaged values should be ignored rather than drawn. Recorded sweeps should be on disk by the time they are shown.

Right now AcquirePoint has a stub for each transport path. In playback it calls waitWhileNothingToRead. That starts idleTimer_ for kIdleRecheckMs and lets the event wait run until the timer expires, a stop flag is raised, or the source stops being playback. In recording it calls recordPoint, which has an empty body. The analyzer holds a const Recorder&, so it cannot drive the file in either direction. The hop bin analyzer has the same gap and is getting the same treatment.

My plan is to make the recorder reference non-const throughout: the constructor, the member, and the call site that builds the analyzer. The recording branch will then call recorder_.RecordPoint directly with the voltage twice, because a *.san record has room for two values. That makes the recordPoint helper pointless. In playback I will add readPlaybackSample, which asks recorder_.NextPlaybackRecord for the next record and passes a stop predicate so that pacing can be interrupted. When a record comes back, I clear link_.ReceiveBuffer, update the shown position, and reject a ValueA that is not finite so a damaged file leaves the point unchanged. I will deliberately ignore the record's own point index and apply samples in record order to the current index, so a recording made with a different point count spreads over the current points. Once the idle wait is gone, kIdleRecheckMs goes too, and idleTimer_ only paces view-mode repaints. I will update its comment to say so.

The sweep loop also needs to flush the recording before it stamps the sweep time, so the file holds the sweep by the time it is shown. Tests should check that RecordPoint gets the same value twice, that a NaN record leaves the point untouched, that a stop ends the playback wait, and that records are applied sequentially regardless of their stored index.